File names whose bytes are not valid UTF-8 cannot be checked today. The existence checks report them as missing or unreadable, so such files are skipped or wrongly flagged. Every name the file system holds should be found by the bytes it really has, whatever its encoding.

Right now IsUnreadablePath and PathExists both go through QFileInfo. QFileInfo encodes the QString back to bytes as UTF-8. A name that arrived from the walk with bytes that are not UTF-8 therefore gets re-encoded into some other byte sequence, and the check asks about a different file or none. PathExists also requires lastModified() to be valid, which adds nothing once the file exists. The walk and the writers are moving to nativePath/pathFromNative from Paths.h so that names keep their bytes. The existence check has to use the same round trip: I call ::stat on nativePath(path) directly instead of trusting QFileInfo.

There are edge cases. An empty path must still count as missing. A path containing QChar(0) would be cut short at the NUL in the C string, so I reject it before calling stat. Both public functions become thin wrappers around one shared helper. Tests should create a file with a name that is not UTF-8, pass its pathFromNative form, and check that PathExists is true and IsUnreadablePath is false. They should also check that an empty path and a path containing a NUL are both reported as unreadable.